Several halftone sampling and conversion sources no longer match the project's formatter output. An include sits out of order, a namespace-closing comment has the wrong spacing, some declarations are wrapped earlier than the column limit requires, and macro continuation backslashes no longer line up. Running the formatter therefore produces a diff, which makes any format check fail and adds noise to unrelated reviews. These files should be brought exactly to formatter output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The sampling file has `#include "base/rows.h"` after the two halftone headers, while `base/pixel_path.h` comes before them, so the include block is not sorted. The anonymous namespace after the AVX2 section closes with `} // namespace`, which has one space before the comment; elsewhere the project uses two. Several signatures are wrapped early even though the full text fits within the column limit: `filter_boxes`, `sample_cells_nearest`, and the call inside `sample_nearest_layer`. The `in_span` expression in `box_cells_avx2` uses a hanging-indent layout that the formatter would lay out differently. The backslashes in `RUVIVEDU_INSTANTIATE_SAMPLING` are padded to a column further out than the longest line needs.

This drift most likely comes from hand edits, or from code written under different formatter settings and never reformatted. None of it affects the compiled result. It only matters because a formatter run rewrites these lines, so every contributor who formats on save picks up unrelated hunks.

I will run the formatter over the affected files and accept its output as it is, instead of hand-tuning individual lines. I could also fence these regions with formatter-off markers or relax the configuration, but that would keep two styles in the codebase and hide future drift. Fixing the hunks by hand risks landing close to the formatter's output but not on it, which would leave the check failing. Formatter output is the only stable target.

The same drift exists next to this file, so I will fix it there too. The row-executor header and source wrap `run_rows_parallel` early, and one lambda passed to `run_row_blocks` is laid out over several lines. The instantiation macro's backslashes are misaligned. The output-conversion header has its includes out of order, and its `convert_output_grey` and `convert_output_alpha` declarations are wrapped early. Their definitions and the `RUVIVEDU_INSTANTIATE_CONVERT` macro have the same problems, and the conversion source has the same one-space `} // namespace`. The executor source has separate bodies under preprocessor branches: an OpenMP build that calls the job once over all rows, and a thread-based path. The formatter touches both, so I need to build each configuration, not just the default one.

Three edge cases need care:
- **Include reordering.** It is only harmless if every header is self-contained. Moving `base/rows.h` ahead of the halftone headers, and `halftone/halftone_params.h` after the base headers, could surface a missing include that used to be satisfied by order. I need to confirm these still compile on their own rather than assume it.
- **Macro line continuations.** After realignment, every line except the last must still end in a backslash, and the final instantiation line must not.
- **The AVX2 path.** It sits behind `RUVIVEDU_X86_64`, so a non-x86 build would not exercise the reflowed `box_cells_avx2` code. I should build it on x86-64 with AVX2 targeting.

To check the change, the formatter's check mode should report no differences on these files. Builds should succeed with and without OpenMP and on x86-64. The halftone output for both the `unsigned char` and `unsigned short` instantiations should be bit-identical to the output before reformatting. A change that is only whitespace must not move a single pixel, and any difference would mean something other than layout changed.